When the tray is set to use the application's default icon, it often shows up with no image at all. Today only a process-wide default window icon is considered, and only when it is already 8-bit RGBA. So an app that sets its icon on the main window, or whose icon has no alpha channel, gets a blank tray icon. The tray should fall back to the main window's icon and accept 8-bit RGB icons whether or not they have alpha.

Right now `default_icon_image()` reads only `gtk_window_get_default_icon_list()`. It skips any pixbuf that is not RGB, not 8 bits per sample, or has no alpha. It picks the widest of what is left and returns it with an extra reference. Many apps never set a default icon list. They set the icon on the "main" window instead, so the list is empty and the tray gets no image. Likewise, an icon loaded from a JPEG or an opaque PNG has no alpha, so it is thrown out even though it could be used.

I'll pass the `App` in. When the default list is empty, I'll take the icon list of `app.get_window("main")` through `gtk_window_get_icon_list` on its native handle. If there is no such window, `icons` stays null and the function returns null, which `create_tray` already treats as "no image". The caller must change to `default_icon_image(app)`.

For the format, I'll keep the RGB and 8-bit checks but drop the alpha check. Instead of ref'ing the chosen pixbuf, I'll return `gdk_pixbuf_add_alpha(best, FALSE, 0, 0, 0)`. That always gives a new RGBA copy, so the caller's `g_object_unref` still balances, and the tray image is RGBA whatever the source was. I'd rather do this than special-case alpha-less icons, because one path covers both. The list is still freed with `g_list_free` on both sources, since each getter returns a list the caller owns.

Tests should pin down three cases: an icon set only on the main window, an icon with no alpha, and no icon at all. In each one the program should keep running with no error.